Santa's per-frame update publishes his state through three separate globals (santa_x, santa_y, santa_shield), and a separate santa_hit, which are loose, easy to miss in resets, and scattered. The round loop also cannot learn from Santa that he has flown off screen at the finale's end. Group the published state and let the update report that moment so the round can hand over to the end screen.

Today update_santa returns nothing and writes santa_x, santa_y and santa_shield, which hazards and sleigh parts read back, answering through santa_hit and carried_part. The test helpers reset these one by one, and the same scattering shows up elsewhere in the project: paused, scroll_x, lives and the key bindings are all loose globals. Gathering Santa's published fields into one santa_status (x, y, shield, hit) matches how the other state is being grouped into screen_state, round_clock and tally. It also lets a reset clear everything in one place. The header comment has to say his position and shield now live in santa_status.

For the finale, I have update_santa return true once Santa has flown far off screen. The round loop can then hand over to the end screen without polling Santa's fields. Presumably that feeds a round outcome, since play_round_frame now returns a RoundOutcome. I also note in the comment that drawing stays inside update_santa: he is drawn where he stands before the ledge test moves him. Every reader of the old globals needs updating, including the hazard tests. A test should pin that a shielded pudding contact leaves santa_status.hit at 0 until the shield runs out.